When the library briefly opens a database's journal or log to inspect it, closing that descriptor afterwards drops every record lock the process holds on the file. Today it only guards against this when the library itself holds the file. Locks taken by the host application's own engine connections are lost silently. Those brief opens are also invisible to a forked child, and they can open things that are not regular files. Every such open should leave all of the process's locks in place, keep the number of descriptors bounded, and close cleanly in a forked child.

Today a file the library only looks at is opened with a plain open call at each site: the log name check, the journal copy in ReplaceByOwnCopy, and the journal check in LogHoldsChanges. Each is then let go through CloseOrPark. That function parks the descriptor only when the process has a hold entry for the file, and otherwise closes it. Folder locks go through a separate pair, OpenLockable and CloseLockable, which enters the descriptor in the table so that a forked child closes its copy. These are two paths with different rules, and neither covers the real danger.

The cause is the record-lock rule itself. Closing any descriptor of a file drops all of the process's locks on it, including the ones held by connections the host opened on its own. The table knows nothing about those, so CloseOrPark closes freely while a host connection has the database's journal locked, and the lock vanishes. The question to ask on close is therefore not "does this process hold the file through us" but "does any lock stand on the file". When one does, the descriptor has to wait. To keep parked descriptors from piling up, the next open of the same file should borrow the parked one instead of opening another. That keeps descriptors as many as the files in use.

That points to one entry point for every open the library makes of a file an engine may lock, and one for letting go. OpenFile enters the descriptor in the table before opening, so a child forked at any moment finds and closes its copy. It lends a parked descriptor where one exists, and it refuses anything that is not a regular file, reporting kNotRegularFile, or ELOOP for a link under O_NOFOLLOW. That also replaces the O_NONBLOCK the call sites carried to avoid hanging on a FIFO. Probably the check for standing locks needs a write lock on the descriptor, so a read open is made read-write where the user may. CloseFile closes or parks. OpenLockable becomes OpenFile plus the retry for a descriptor that cannot carry the flock, and CloseLockable goes. I prefer this to extending CloseOrPark with an extra lock probe at each call site, which would leave the opens outside the table.

Since entries now exist before the open, the hold's shared path no longer needs the fork count passed into OpenShared to detect a fork between open and entry. I'll drop that parameter and rework the fork comment so it says only table descriptors are closed in the child. The file comment also has to say that host connections' locks count.

Callers change with it. LogNameClear, ReplaceByOwnCopy and LogHoldsChanges move to OpenFile and CloseFile, and FolderLock moves to CloseFile. LogNameClear maps kNotRegularFile to kLogNameNotAFile with "no regular file". IsDatabaseFile moves next to the log-name code. ReleaseJournal should also compare the names the engine would actually use, resolving links through EngineName, so a file beside a link is not taken for a journal. I still need to look over every other raw open of a journal, log or lock file in the library.

Tests should pin down the following. A host connection holding a lock on a journal keeps it after the library checks the log name or the journal, which another process can verify. Repeated looks at a locked file do not grow the process's descriptor count. A FIFO or symlink at a log name is reported, not opened, and nothing blocks. A child forked right after a look holds no copy of that descriptor. A folder lock still unlocks and closes properly.